Writing a keyword file costs more system calls than it needs to, and batches convert thousands of decks. Each conversion inspects the output path twice, stats the deck a second time by name, and unlinks the old keyword file before converting. That last step also means the old file is gone the whole time the conversion runs. I want the output path inspected once per conversion. An old keyword file should stay in place until the new one replaces it, and be removed only when the conversion or the write fails. The existing rules must hold: never write over the deck, never remove devices or directories.

Today convert_into calls clear_output_path before converting. On POSIX that lstats the output. If the output is a regular file and a deck path is given, it stats the deck to compare device and inode, then unlinks the output when it is a regular file or a link. After the conversion, write_keyword_file runs symlink_status on the same path again to choose between writing directly and writing a temporary file that is renamed into place. On an exception, remove_old_keyword_file runs a third status check. So a normal run costs lstat, stat, unlink and another status check, all on top of the deck's own open and read. The early unlink is also unnecessary, because the rename already replaces whatever stands at the path.

My plan is to fold the three free functions into one object, OutputPath, built once from the path. On POSIX its constructor does the single lstat. It records whether the path is missing, replaceable (a regular file or a symbolic link) or something else. For a regular file it also keeps the device and inode in a FileIdentity. On Windows the constructor keeps the existing symlink_status logic and marks the identity as known only for regular files. I don't want to drop the old early removal and just call write_keyword_file twice, because that keeps the duplicate status checks that are the point of this work. write_keyword_file stays as a thin wrapper so that other callers keep working.

The deck check needs the deck's identity. Instead of a second stat by name, I take it from the descriptor the deck reader already holds, using fstat in DeckSource, and read_deck_file hands it out through a new pointer parameter. This means the comparison can only happen after the conversion has read the deck. So convert_into builds the OutputPath first, converts, and then asks is_deck. If the path names the deck, the result is discarded and replaced by the "names the deck itself" failure, and nothing is written or removed. That is acceptable because nothing touches the output before that point. On Windows the C run time gives no identity, so is_deck falls back to std::filesystem::equivalent by name, but only when the output is a regular file.

The edge cases need care. A symbolic link to the deck is replaceable but has no identity, so the rename replaces the link and leaves the deck alone. A device such as /dev/null falls into "other": it is written directly and remove_old never touches it, and the same holds for a directory. On POSIX, if the deck cannot be opened, its identity stays unknown and is_deck returns false. The failure then probably flows through run_conversion, and the old keyword file is removed as before. The null or empty path check moves ahead of constructing OutputPath, since lstat must not see a null pointer. The removable helper is then used only in the Windows code path, so it gets the same guard to avoid an unused-function warning.

The failure semantics change a little, and convert_into has to follow. A failed conversion now calls remove_old explicitly. A failed write calls it too, because the old file used to be gone by then and a stale keyword file must not outlive a failed run. The catch block uses the same object. Callers that do not read a deck, such as convert_text_to_file, probably need to pass an empty FileIdentity to the new convert_into signature. I still need to check that.

Tests should pin down the following. A successful conversion over an old file replaces it. A failed conversion leaves no file at the output path. An output path equal to the deck fails with the deck-naming message and leaves the deck's bytes unchanged, while a link to the deck is replaced and the deck stays intact. Writing to /dev/null still works and the device survives, and a directory at the path is never removed.